The headless host never offers a GPU to the effect module, so effects with a GPU path are only ever tested and rendered on the CPU. The host should set up a GPU device at start when the profile asks for one, take it down cleanly at the end, and report which device was offered and whether the module took it. The render command can then tell users which processor is in use, and can fail when a named GPU is missing.

Today `start` runs global setup, About, parameter setup and an optional update-params-UI, and stops there. The destructor is defaulted. Nothing tells the module about a device, and nothing lets callers ask about one. I am adding a private `setUpGpuDevice` and calling it as the last step of `start`. It does nothing when the profile's `gpu` is Off or no device opens, and it does not count either case as a failure. When `GpuDevice::open` finds nothing, it leaves its reason in a `gpuWhy_` member. The command line needs that reason: for an explicit `--gpu opencl` or `--gpu cuda` it must become an error, but under auto it only produces a note with -v before falling back to the CPU. Because the member belongs to the host, the reason lasts as long as the host.

The accessors are `gpuDeviceName` (empty when there is no device), `gpuWhy`, `gpuFramework` and `gpuAccepted`. `gpuFramework` reports the profile's framework override when one is set, so a fault can be injected the same way into setup, into setdown and into the device suite. `gpuAccepted` is true when setup left non-null `gpuData`. The destructor must send GPU device setdown whenever `gpuData` is set. I am also exposing `moduleSymbol` so tests can reach a test module's hooks. Tests should cover the following: Off skips setup; a refused device still lets start succeed with `gpuAccepted` false; a setup error fails start; and setdown runs exactly once.